The segment fetcher only understands media segments. Parts, preload hints, init sections and playlists all have to be dressed up as segments, and a handful of boolean flags say how each body is handled. As a result, CMCD can only report "init" or "segment", so playlist requests carry the wrong object type. The side-by-side fetch also always drops its body. I want one description of a request, covering address, byte range, body handling, size limit, kind, sequence and duration, that every measured path hands to the fetcher. That way each kind is sent and reported correctly without per-caller conversions.

Today `Fetcher` has two public `Fetch` overloads taking an `hls::Segment`, one with `bool keepBody` and one with a `net::BodySink`. Both funnel into a private `fetch` that also carries `maxBodyBytes` and a `bool init`. The private `request` builds the `net::Request` from `segment.URL` and `segment.ByteRange`, then calls either `cmcd_->Init` or `cmcd_->Segment`. `FetchBeside` hard-codes its request as not kept, with no sink, no limit and not init. `result` also takes the `keepBody` and `init` flags.

The root problem is that a `Segment` is the only way to say what to fetch. The low-latency edge code has `partSegment` and `hintSegment` just to turn a part or a hint into a fake segment. The hint case even invents a huge length to express an open-ended range. The pair of booleans cannot describe a playlist at all, so CMCD has no way to tag one. Adding another overload or flag for each new case would multiply the combinations, and the new measuring layer (`Step`, `Reading`) needs a single request type that it can pass through for analyze, monitor, compare, the low-latency edge and play alike.

So the fetcher will take a `fetch::Request` carrying `url`, `range`, `keepBody`, `sink`, `limit`, `kind`, `sequence` and `durationSec`. A helper in `hls/request.hpp`, `hls::RequestFor(segment, sink)`, builds one from a segment, and the doc example uses it. `Fetch` becomes the single entry point and does the timing itself. `FetchBeside` takes the same request. The CMCD choice now follows `kind`: `fetch::IsPlaylist` goes to `Playlist`, `kInit` goes to `Init`, and everything else goes to `Media(url, sequence, durationSec, req)`. `result` gets the request instead of flags.

There are edge cases to watch. The Range header must keep clamping offset plus length, and the minus one, at the int64 limits; only the field names change to `offset` and `length`. Body handling has an order: keep when asked, otherwise feed the sink, otherwise count and drop. With a sink, Size counts every byte even when the body later fails, and only the final response's body reaches the sink. `FetchBeside` now honours whatever the request says instead of forcing not-kept. Callers building the hinted part's request therefore must not set `keepBody` unintentionally. The open-ended hint range has to be expressed in the new request, and whatever form it takes has to survive the overflow clamp. Init and key fetches still need their size caps and the kTooLarge error.

`kMaxInitBytes` and `kMaxKeyBytes` leave this header. The `FetchInit` and `FetchKey` comments still name them, so they must live somewhere reachable, probably next to the request type. That needs a check. The CMCD reporter needs `Playlist` and the new `Media` signature. Every caller of the old overloads has to move over: the low-latency session's `addRow` now receives a prebuilt row, and the old helpers and `<limits>` go away there. Each remaining caller still needs a look.

Tests should pin down several things. First, the Range header for ordinary, overflowing and negative-length ranges. Second, the CMCD call chosen for each kind, including playlists. Third, the keep, sink and drop behaviour and the Size accounting on a failed body. Fourth, that `FetchBeside` sends the request as built. Fifth, that an over-limit init or key response stops with kTooLarge.